The statement reader splits source text into numbered lines with its own hand-written loop, so its line numbering can drift from any other code that walks the same text. It should use one shared way of walking lines, with no change in statements produced or in line numbers reported in errors.

Right now readStatements walks source.text by hand. It looks for each '\n', slices the line, moves start past the newline and counts number up from 1. Its loop runs while start <= text.size(), so empty text still yields one line numbered 1, and text ending in a newline yields a final empty line. That bookkeeping is fiddly and easy to get off by one. Other readers of source text probably need the same walk, so I want one line-iteration helper that passes each line and its 1-based number to a callback, and readStatements uses it. The tokenising body stays the same, except its early continue becomes a return from the lambda.

The helper must keep the exact splitting rules: same 1-based numbering, the trailing empty segment, and no stripping of '\r', because the current code does none. Continuation of quoted lines onto statements.back() depends only on call order, so it stays correct as long as the helper goes front to back. Tests should check the line numbers in errors and statements, a quoted continuation line, and input with and without a trailing newline.